The configuration's start-up switches are not honoured. When a configuration asks for allocation recording or CPU recording from start-up, nothing is switched on. Today only the trigger switch is acted on, and only when command 1 sets parameters. A configuration read from the file at start-up, offline or in nowait mode, never gets its start-up switches applied at all. Users expect such a configuration to record from the very start of main, and to behave the same way whenever parameters are set by command.

Today handleCmdSetParameters ends by looking at enableTriggersOnStartup. It turns triggers off when that is false. In nowait mode, when the previous configuration had been read, it turns them back on. recordAllocOnStartup and recordCPUOnStartup are ignored. In initCommunication, the offline and nowait paths call initParameters and return, so a configuration read from the file gets none of its switches. I'll move the switch handling into one session method, applyStartupSwitches(env, previous). Command 1 passes the old config. The start-up path passes nullptr, so the nowait re-enable of triggers cannot fire there. I also fold the offline and nowait branches together: offline always initialises, nowait only if the config was read. The alternative was to duplicate the checks at both call sites, which would drift apart.

CPU recording goes through getCpuSession(), which may be null, so I guard it. I call setCpuRecord(true, true) and then reset() so the data starts clean. The session has no allocation recording yet, so for now I keep just a volatile allocRecording flag behind setAllocRecord. isAllocRecording reports that flag, and the header should say nothing is recorded yet. The constructor has to initialise the flag to false. A test should check that a config with recordCPUOnStartup set, applied through command 1, leaves CPU recording on and the data reset. It should also check that triggers stay off when enableTriggersOnStartup is false.